Lines from Shift-JIS list files are trimmed differently in different places. Some readers remove only one trailing "\r". None removes a "\r" left at the end by the buffer cut. Written entry and history lines can then read back differently. All readers and writers should keep the same text for a line.

Right now each caller repeats its own trimming. readLines and readImportLines remove one trailing '\r', check for blank, and then cut to buffer - 1 bytes with text::sjisCutLength. marketEntries removes every trailing '\r' before cutting. None of them looks again after the cut. So "abc\r\r" keeps a '\r' in two readers but not in the third. A line whose cut falls just after an inner '\r' keeps that '\r' in all of them. The writers, entryLine and History::recordHistory, cut the same way, so a name can be written with a trailing '\r' that a reader then drops, and "reads back unchanged" does not hold.

I'll write one helper, declared in the header next to LineLimits, that strips trailing '\r's, cuts to buffer - 1 bytes without splitting a double-byte character, and strips '\r's again. A buffer of 0 keeps nothing. Readers and writers will all call it, so they can't drift apart again. In readLines and readImportLines I'll move the blank check after fitting, so a line that fits down to nothing counts as blank. Tests should cover "abc\r\r", a cut that lands right after a '\r', a double-byte character at the boundary, buffer 0, and written history and entry lines reading back unchanged.